The plugin test suite has become slow and repetitive. Several tests render large images or check the same behaviour again in slightly different forms, so a full run costs more than the coverage is worth. I want the suite trimmed to the checks that actually catch regressions. Slow, overlapping tests should be dropped, and closely related checks should be folded together. What each remaining test guards should stay clear, so the suite stays quick to run and easy to read without losing meaningful coverage.

In this file, the heaviest test is SelectionAwayFromTheOriginRendersTheSamePlanetThere. It renders a 300 by 280 planet on its own. It then renders a 700 by 500 image filled with 77, with a 300 by 280 selection at top 150, left 260. Every pixel of three planes is compared against the stand-alone render or against 77. It also pins exactly 4 tile requests and two specific input rectangles, {150, 260, 406, 516} and {406, 516, 430, 560}. That is two full renders plus roughly a million sample comparisons, in a single test.

I am removing it outright rather than shrinking it. Its whole point is that the filter area crosses tile boundaries of both the image and the area. A smaller image or selection would no longer cross those boundaries, so it would test something weaker under the same name. Keeping only the tile-count and rectangle assertions would leave a fragile check tied to the current tiling rather than to visible output. The neighbouring test about tile requests beyond the interface limits stays as it is. The related suites elsewhere are being tightened in the same spirit, with merged assertions and combined cases.

Before deleting it, I should check whether another test still exercises a selection offset from the origin. If nothing does, that behaviour loses its direct guard, and I need to accept that knowingly or cover it more cheaply elsewhere. I also need to look at whether std::find, std::fill or host::Selection are still used anywhere in the file, so that no includes or helpers are left dangling. The namespace closings at the end stay untouched. The remaining tests should build and pass unchanged.